Extract Data cannot be stopped once it starts. A long model can take a while, and the user has no way to cancel partway. If the work is interrupted, it should not leave half-written tables behind. What is wanted is a Cancel the front end can offer alongside its progress display. After a cancel, the extraction should stop at its next reasonable point without showing any message, and every table should be exactly as it was before it began. A later Extract Data should then work normally.

The table writer today has only one way to end. `finish` commits, or on the inline path commits `inline_`, whatever was written, including work done before a failure. Nothing can end the writer and throw the work away. `RowsHandOff::ifDue` hands rows over once a batch's worth has built up, but it never asks whether the caller still wants the work. A reader stuck in a long report therefore has no point at which it could stop.

I'll add `abandon` to the writer. It marks the writer abandoned under the lock, drops the queued jobs outside the lock, and calls `finish`, which rolls back instead of committing on both the threaded and the inline path. It does nothing once the writer has already finished. Since everything goes through one transaction, a rollback restores every table. That only holds if Water Elevation is rebuilt inside the writer's transaction too. The driver currently builds it directly on the database before the writer starts, so that step has to move into a writer job that throws `db::DbError` on failure. `RowsHandOff` takes an optional `Feedback` and checks `keepGoing` after each hand-over in `ifDue`, throwing `WorkCanceled`. Checking only at batch boundaries keeps the check cheap, and it lands just after data has been queued, which is a clean point to stop. The driver probably needs to catch `WorkCanceled` and abandon the writer. It should also check between stages, set the extraction failure to Canceled, and stay silent.

A test should cancel at each stage, and at the n-th report of a long generated project. It should check that every table, with its columns and rows, matches the state before the run, both for a first extraction and after an earlier one. It should also check that no message is shown and that a following Extract Data still succeeds.